On the run page, the label that counts the other files to be copied along is too loud and too long for its spot, which sits below the checkbox and left of the start button, next to the advert panel. It reads like a full sentence at normal size. It should be a quieter, shorter note that stays out of the way, while the tooltip keeps the full explanation.

Right now `OtherFilesControl` places the count label `lblOtherFiles` at 3000, 1680, 2340 by 300 in the room below the checkbox. It sits left of the start button, with the advert panel nearby. `update()` fills the label with "Keine anderen Dateien" or "Mitkopiert: " followed by the `describeOtherFiles` text, all at the default font size. In that narrow slot a long count such as many files plus a size can crowd the space and read like a heading, when it is only a side note to the checkbox.

I'd rather not move or widen the label, because the placement was picked to stay clear of the start button and the panel. Instead I'll make it lighter. I'll shrink the label's own font to 90% of its current point size, scaling from `pointSizeF()` so it follows whatever font the page already uses. I'll shorten the text to "+ " plus the description, and "keine anderen Dateien" in lower case, so it reads as a continuation of the checkbox caption. The tooltip keeps "In den Ausgabeordner mitkopiert: " so the meaning is still there on hover. I should update the comment to say where the count lives. A test should pin the exact label texts for the empty and non-empty cases and check that the tooltip wording is unchanged.